When an order is sent and the trading server never answers, because of a time-out or a dropped connection, the trader is shown "系统错误". That tells them the order failed, so they send it again, even though the first one may have been carried out. They can end up holding twice the position. An answer the terminal cannot read passes without any message, and an HTTP error page is taken as if it were an answer. The order path should keep these cases apart: failed before sending, sent with no answer, HTTP error, and an unreadable answer. Each needs an honest message. Once the tables are read again, the trader should be told whether the order is actually in the order list.

At present `steps.post` returns a plain bool. When it is false, `RunOrder` notifies "系统错误", sets `LastOrderAccepted` to 0 and returns `Failed`. A false can mean that nothing left the machine, or that the request went out and the reply was lost, and the trader is told the same thing in both cases. An answer with fewer than two comma fields returns `NoVerdict` without any message and leaves the flag as it was. The test's 7 stays 7 for "0" and for "<html>error</html>". The request client also treats an HTTP 500 page as text returned with success, so an error page from the back-end ends up in that same silent branch.

The cause is that the transport reduces everything to one bit. I will have the request layer report a `PostResult` with a `PostStatus`: `NotSent`, `MaybeSent`, `HttpError` (which carries the code) or `Answered`. `RunOrder` will branch on that status. I considered keeping the bool and guessing from the answer text. That fails because an empty answer looks the same whether or not the order was placed, so the knowledge has to come from the layer that knows whether bytes were written. For `MaybeSent` the order becomes a new `Unknown` outcome, and the notice says the result is unknown, asks the trader to check the order list, and says the tables refresh once the connection is back. It must never say "系统错误". An HTTP error is a real answer from the back-end. It stays `Failed`, but the message names the status (for example "HTTP 502"), and the tables are reloaded there and then so the trader can check. A true `NotSent` keeps the old "系统错误", since nothing reached the server. An unreadable answer stays `NoVerdict` but now gets a notice too. I will add `OutcomeUnknown` to cover both uncertain outcomes. The caller probably uses it to arrange the later reload, and that still needs checking.

`LastOrderAccepted` will be cleared to 0 right after the post and set to 1 only on acceptance. Every path that is not an acceptance therefore leaves 0, including `NoVerdict`, where the old flag used to survive. A stale 1 from an earlier order should not describe an order whose fate is unknown.

For the follow-up I will add `OrderReconcileReport(before, after, form)`. It lists the rows of `after` whose order number is not empty and not already in `before`, whose contract code matches the form, and whose trimmed direction matches the form's side. Each one is reported with its order number, code, side, volume and status. If none is found, it says the order is not in the list and was not accepted. There are edge cases to keep in mind. An order that existed before must not be counted. A new order on another contract or on the opposite side must not be counted. Several matches are all appended. The direction field may carry padding, which is why it is trimmed.

Other parts have to move with this. `OrderSteps::post` changes its signature, and the request client needs `PostRequest` and `HttpStatusText`. Its tests change as well: an error status is now a failure and leaves the answer untouched, a partly read answer counts as `MaybeSent`, a refused connection is `NotSent`, and a stalled server is `MaybeSent`. The worker's caller probably needs to take a snapshot before sending and show the report after the reload, and I still need to look at that.

In this test file, the `Recorder` should return a configurable `PostResult` and fill the answer only when it is ok. The case table should pin down each status: the notice text, whether a reload follows, the outcome, and a flag of 0 everywhere except on acceptance. A reconcile test should build a before table and an after table, on the heap because they are probably large. It should check both the "none there" message and a match that skips the wrong side and the known order.